Redrawing the ground pictures is slow, mostly because of the level backdrops: each one shades every pixel with two nested sine calls for the grass's light and dark patches. Because the backdrops share the "ground" part, anyone who only wants the tile materials, tile states or walkway avatars must wait for all of them, and so must the byte-for-byte redraw test for that part. I want the backdrops, the ocean cels and the sun shine to be their own part, selectable as `--part backdrops`, and the grass shading made cheaper without changing how it looks.

Today `DrawGround` writes the tile materials and states into images/park, then the ocean, the sun shine and the walkway avatars into images/levels, and then runs `Backdrop` for every entry of `Levels()`. Inside `Backdrop`, the `canvas.Shade` callback works out, for every grass pixel, a patch value of 0.5 plus a quarter of sin(0.011x + 2 sin(0.007y)) plus a quarter of sin(0.013y − 0.004x). That is three sine calls per pixel, on top of the noise calls, across a whole level-sized picture.

Both sine terms split by the angle-sum identities. The first is sin(0.011x)·cos(bend) + cos(0.011x)·sin(bend), where bend is 2 sin(0.007y) and depends only on the row. The second is sin(0.013y)·cos(0.004x) − cos(0.013y)·sin(0.004x). So I can fill one table of four values per column (sin and cos of 0.011x and of 0.004x) and one per row (cos and sin of bend, sin and cos of 0.013y) before shading. The per-pixel work then becomes a few multiplies and adds. The other way the code suggests is caching the whole patch value in a width × height grid, but that would allocate a full-image buffer to save what two small tables already save.

The tables are sized from `level.width` and `level.height` and indexed by the pixel's x and y converted to size_t. This is only sound if `Shade` passes coordinates in [0, width) and [0, height) for the rectangle given, which I should check. Also, the identity is exact mathematically but not in float rounding, so a few patch values may land a shade apart. I need to check whether the committed backdrop images still match byte for byte, and redraw and commit them if they do not.

For the split, `DrawGround` keeps the materials, the states and the walkway avatars. A new `DrawBackdrops` creates images/levels and draws the ocean, the sun shine and every level's backdrop. The header comments need updating to say which pictures each call now writes. The command-line tool needs "backdrops" in its list of parts, in the usage text, and in a call to `DrawBackdrops` when that part is wanted. With no part given, everything is still drawn, just as before.

The parameterised redraw test that compares committed pictures byte for byte should get "backdrops" as another value. That pins down that the split moved every picture to exactly one part and that the rewritten patch formula reproduces the committed backdrops exactly. It also keeps the ground part's test fast now that the level backdrops are no longer drawn there.